The source files do not follow one consistent layout. Some short functions are spread over three lines while others sit on one. Lookup tables are wrapped to arbitrary widths. Long expressions run past the line limit. Single-statement ifs are sometimes written on the same line as their condition. This makes diffs noisy and reviews harder. I want the whole codebase, including the binary reader/writer file, brought into line with the project's formatter configuration, with no change in behaviour, so that future changes only show real edits.

In this file, two things differ from what the project's clang-format style produces. The Windows-1252 high-byte table `kCp1252High` is hand-wrapped at eight values per row. Two one-line writer bodies, `BinaryWriter::writeU8` and `BinaryWriter::writeI32`, are spread over three lines. The formatter's short-function rule probably allows single-statement bodies to sit on the signature line, and its bin-packing refills the initializer rows up to the column limit. The other files confirm the style. There, long calls and ternaries are broken and single-statement ifs are moved onto their own lines. Stray blank lines after a namespace or include are dropped. `requires(Dialog & d)` also gets the formatter's spacing.

I'm running the formatter rather than hand-editing or adding per-block format-off guards. The aim is for the tool to own the layout, and the table has no meaning in its row grouping that needs protecting. The cost is that the 32 entries no longer line up in groups of eight with 0x80, 0x88 and so on. That makes it slightly harder to find the code point for a given byte. The comment above the table still names the 0x80..0x9F range, so I'll accept that.

Nothing semantic may move. The table must keep exactly 32 entries in the same order, and the writer functions must keep their bodies unchanged. A test should pin this down by decoding every byte from 0x80 to 0x9F and checking the expected code points, including the five unassigned bytes that keep their own value. It should also round-trip values through `writeU8` and `writeI32` against `BinaryReader`. Other files may still need the same pass, and CI could run a formatting check.